Printing the information box names the print job after the print dialog's title, which says nothing about what is being printed. The job should be named after the main window's title followed by " information box". Print state between tests should be fully reset, and tests should catch extra output files.

In mprinttext_Click, each copy passes CommonDialog2->DialogTitle() to printing::printDocument as the document name. That title describes the dialog, not the content, so the job name is wrong. I will build the name from windowTitle() plus " information box" instead. The copies loop stays as it is, so each copy still goes out as its own job with the same name. Alongside this, the printing layer probably keeps a fuller current-settings state rather than just a printer name. So the test's init() should clear all of it with setCurrentSettings({}) instead of only resetting the printer name, and no dialog choice should leak between cases.

In the tests, watch.waitFor(n) likely returns once n PDFs exist. Comparing the result's size to n then proves little, because a stray extra job would be missed. A settled() call that waits until output stops appearing makes QCOMPARE(pdfs.size(), 1) and the size-2 check actually pin down the exact job count. I still need to confirm how settled() decides that output has stopped, so the tests don't become flaky.